Saturating histories (those whose windows all saturate) are kept in three stores of their own, next to the three per-kind ones. That makes six stores, and the budget is trimmed in two passes with awkward arithmetic. Whether a history counts as saturating also decides which store it lives in, so a history whose standing changes probably lands in a second store. I want one history store per kind again, with the same policy as now: a saturating history is dropped only once every other kept state is gone and such histories alone exceed the budget.

Today `KeptStores` holds `histories` as an array of six `HistoryStore`s. `history(kind, saturating)` picks index `kind` or `kind + 3`. `trim` first calls `account()` on the three saturating stores and sums their bytes as `lasting`. It trims every other store to `budget - min(budget, lasting)`. Then it adds up what those others still hold and trims the saturating stores to `budget - min(budget, others)`. The policy is sound: remaking a saturating history means rereading the whole log, while any other state only needs what its windows hold. But carrying that policy in where a state is stored costs a lot. Three more stores have to be built and accounted. Two trim passes have to agree on byte totals. And lookup depends on the `saturating` flag, so the same key asked for with a different flag probably finds nothing and builds a second copy.

I would move the priority into the store. `Run::history` would pass `saturating` through `kept_under` to the store's lookup, which records the entry as "drop last". `StateStore::get` and `kept_under` still need a look, and probably a change, so that they take this flag and so that the store's least-recently-used drop skips such entries until nothing else is left. After that, `histories` shrinks to three stores, `history(kind)` loses its flag, and `trim` becomes one `trim_stores` call over all stores against the full `budget`. That also removes the only uses of `std::min`, so `<algorithm>` can go. The comment on `histories` should say that saturating histories are asked for as dropped last, not that they sit in separate stores.

There is a subtlety in doing this across stores. `trim_stores` walks several stores together, so "drop last" has to mean last across all of them, not just within one store. Otherwise a saturating history in `histories[0]` could go before a plain window in `windows`. I need to check that `trim_stores` orders its drops globally and respects the flag when deciding what goes next.

I also have to decide what happens when one history is asked for both ways. If the flag is kept from the latest request, a history that stops serving only saturating windows loses its protection, and that is what I want. Since a history no longer moves stores, the `dropped_nodes` bookkeeping and the `drops` counter stay as they are.

While in `open_history`, the unlikely path that restarts a history as timed when the log stops being monotone is inline and bulky. I'll move it into a cold, non-inlined helper that takes whether to carry the least entry, and keep its behaviour exactly. That behaviour is: reset the history, mark it timed, and, when carrying, set `least`, keep `upto`, and push `last` if there is one.

A test should set a budget below the total kept bytes. It should check that non-saturating histories and other states are dropped while a saturating history survives. It should check that a saturating history is dropped only once such histories alone exceed the budget. It should also check that one history asked for with different saturating flags is found as the same entry, not duplicated.